In the repayment windows (回款确认, 提前还贷) and the early-payment form, a clerk can type or step a new 归还日期 and press 确认 at once: by clicking with the focus still in the date box, by the access key, or by Enter and then the key. The window recomputes its proposal for that date, replacing a fee typed before, and the confirmation goes straight on. It saves amounts the clerk never saw. When a date gives the window a new proposal, the click or key should stop there, asking nothing, so the clerk sees the new amounts and confirms again.

Today the date box settles a pending date before a command acts. `takeBeforeAction` commits the typed text, emits `editingFinished` and returns true whenever the commit succeeds. `focusOutEvent` commits typed text when a mouse press moves the focus to a command button, or drops it if the button discards the window. Either way the window hears of the date, runs `计算利息` and shows a new proposal, and nothing tells the action to stop. The window decides that a proposal is new, but the box carries the action, so the window needs a way to say "stop" while it is handling the date. I'll give the box a `stopAction()` that only counts while an action is coming. `takeBeforeAction` marks the action as coming, commits, emits, and returns false if the window asked to stop.

The mouse path is harder. The press moves the focus first, so `focusOutEvent` takes the date and the window recomputes then. Only later does the click reach `SettleBeforeClick`. By that time the box is no longer typing, and the window's `proposalDate_` already matches, so neither side can see that anything changed. The stop has to be remembered from the press until the click. It also has to be tied to that one button, so I keep a static `QPointer<pbCommand>` holding the button whose next click stops. `SettleBeforeClick` clears it in any case and returns false if it matches the button.

A stale stop is the trap. If the clerk presses on 确认 and releases elsewhere, no click comes, and a later real click would be wrongly swallowed. So I install an event filter on that button. On its mouse release I remove the filter and, one event-loop turn later, clear the remembered button if it is still the same one. A click on release reaches `SettleBeforeClick` before that queued clear runs, so a real click still stops. The stop also has to cover a stepped date, not only a typed one. So in `focusOutEvent` the action counts as coming for any mouse move to a non-discarding button, set before the commit or `QDateEdit::focusOutEvent` could emit. Discarding buttons such as 取消 never stop, and the flags reset after the event.

Elsewhere, the editingFinished handler in `RepaymentWindow` and the `dateChanged` handler in `frmRzTqzf` should call `stopAction()` after recomputing. `fillEntry` should show the proposal and return false for a date not yet proposed, for any window, not only early repayment. That covers a date stepped while the focus stays in the box, where no focus-out happens. One existing refusal test sets a date and calls the click handler directly, so it probably needs to emit `editingFinished` first to keep testing the refusal.

Tests should pin down the repayment cases. A typed date confirmed by click, access key or Enter-then-key stops with nothing asked, and the proposal replaces a typed fee. Confirming again saves that date with the amounts shown. A date stepped without a new proposal shows 6060.00 on 确认, asks nothing and writes no PJ_Hkjl row, and then saves on the second 确认.